The corrupt-picture test writes its fake JPEG file with a hard-coded byte count that does not match the text it writes, so it reads beyond the end of that text. The file should contain exactly the intended bytes so the test is well-defined and repeatable.

The test builds a corrupt ComLogo.jpeg by writing a QByteArray made from a literal with an explicit length of 30. That literal is only 25 characters: four marker bytes followed by " not really a picture". With the terminating NUL it has 26 bytes, so the constructor copies past the end of the literal. That is undefined behaviour, and the file ends with whatever happens to sit in memory after it. The loadFile check probably still fails as intended, but the test relies on luck, and memory checkers would flag it.

I could just change 30 to 25, but a hand-counted number can drift the next time someone edits the text. Instead I put the bytes in a static char array and pass sizeof minus one. The length then always comes from the literal, and the trailing NUL is left out. A short comment explains why the length is computed that way. Nothing else has to change. The test should still assert that loadFile rejects the file and that layOut proceeds with the kept picture.